Several lines in the TLA filter and writer code run past the project's column limit. Examples are the Paeth loops in ApplyFilters and UndoFilters, and the signature and argument check of TLAWriter::Begin. The same problem shows up in the companion TLA line reader/writer, the public pic_*TLA* entry points, the header and the TLA tests. This makes the code hard to read side by side and leaves it out of step with the formatter settings. The code should be rewrapped to fit the limit, with no change at all to behaviour, API or output bytes.

Right now the Paeth filter loops in ApplyFilters and UndoFilters each sit on one line: the loop header and the body. The body subtracts or adds Paeth(r[x - bpp], p[x], p[x - bpp]) to each byte. TLAWriter::Begin has a wide parameter list and a long validation condition. That condition checks channels in 1..4, filters below 8, nonzero width and height, both at most 0xFFFF, paletteCount at most 256, a palette present when a one-channel image has a palette count, tagCount at most 0xFFFF, and non-null tag arrays when tags are given. All of these run past the column width the rest of the codebase keeps to, so the fix is purely a matter of layout.

I want the result to look like the formatter's own output, not like hand-wrapped code. So the loop bodies drop onto their own indented line and stay without braces, since each is still a single statement. The Begin parameters reflow against the open parenthesis. The condition breaks only between the || operands, which keeps every parenthesised group whole. I won't pull the checks out into a helper or add braces around the loops: either would be a real code change inside what should be a layout-only cleanup.

The risky spot is the Begin condition. When I move operands across lines, no grouping may shift. For example, (channels == 1 && paletteCount && !palette) and (tagCount && (!tagData || !tagLengths)) must each stay whole. The same care applies to the Paeth argument order and to the reverse loop in ApplyFilters, which counts down with x-- > bpp. Nothing else in those statements should change.

The other TLA files need the same treatment so the module is consistent. That covers TLALineReader::Open's memcpy, the TLALineWriter::Open declaration and definition, ReadTLAImage and WriteTLAImage, the pic_ReadTLA, pic_WriteTLA, pic_InitWriteTLALines and pic_DestroyWriteTLALines wrappers, and the WriteTla and HandMade helpers in the tests. No new test is needed. The existing round-trip and hand-made-file tests should still pass unchanged, and that pins down that encoding, filtering and decoding are byte-for-byte the same.